A killed or crashed provisioning run does not leave a full trail today. Only the ports it had already started show up in the audit file, so ports that were queued but never opened vanish. When one was cut off, nobody can tell whether a SET had already reached the unit. The stop message always says "Ctrl-C", even when the run was ended by SIGTERM or SIGHUP.

What is wanted: every port of a run is accounted for, and the stop names the signal that caused it. `audit` without `--run` should also keep listing the ports that earlier runs left unfinished. It should show how far each one got and which run left it. This matters because an operator has to know which units may be half-configured.

In runUnits, the InterruptWatcher's interrupted signal is connected straight to ProvisionRun::interrupt, which takes no argument. Whatever signal arrived, the text ends up as the fixed "stopped by Ctrl-C". The run starts with no audit entry for the ports it has not opened yet. A run killed partway therefore leaves records only for units that got as far as a started or finished record. In runAudit, the units come from reader.unitsOf(run) for the chosen run or the latest one. The printed line shows port, serial, state and time. Nothing there separates "never started" from "a SET went out".

The cause is twofold. The audit is written lazily, port by port. The signal number is dropped at the connect. For the second, I connect a lambda that passes interrupts.signalNumber() into run.interrupt. ProvisionRun then hands it to stoppedBeforeStart and to each session, and CliTexts names SIGINT, SIGTERM, SIGHUP or SIGQUIT. For the first, I write every port to disk before the first one is opened, through recorder->planned(invocation.name, invocation.ports). I could keep writing lazily and reconstruct missing ports from the invocation later. But a killed process cannot write afterwards, so the plan has to be on disk before anything happens. If planned fails, I call run.stopStarting with ReasonCode::auditUnwritable instead of opening units with no record behind them. That follows the same rule as the existing test that an unwritable record starts no further unit.

In the audit view, the choice depends on invocation.auditRun. When it is empty, I use reader.latestWithUnfinished(), so ports that earlier runs left unfinished follow until a later run names them again. An explicit --run keeps unitsOf(run). Each unit carries its run and a progress value. JSON output gains "run", "port", and "progress" when progress is set. Text output replaces the bare state with unfinishedAs(progress) and appends "left by run X" when the unit's run differs from the one shown. The --failed and --unfinished filters still apply to the merged list unchanged. I need to confirm that the reader fills progress only for unfinished units, so finished ones still print their state.

Edge cases. An interrupt that comes before the plan is written should still leave nothing half-recorded. A unit with a SET in flight when stopped should be reported as "sent, unanswered when stopped". That needs the aboutToSet hookup in ProvisionRun. An unknown signal number falls back to "signal N".

Tests should pin down several things. A normal changed unit records planned, started, changing, finished, with three SETs. The no-device and wrong-serial cases record only planned and finished. A killed run accounts for every port, including unopened ones. The signal name appears in every account. A unit started with --no-ack and stopped mid-SET reports the in-flight sentence.